When StartRecord fails to open the input device, the half-started recording file has to be abandoned. Right now the sound device does this by hand, reaching into the file object's temp path. Cleaning up an abandoned recording should be one clear operation on the recording file.

When device->startInput returns a nonzero result, StartRecord currently reads m_file.tempPath(), calls m_file.finish with an empty QString, and then deletes the temp file with QFile::remove. This ties the sound device to how the recording file stores its data. It also relies on finish(QString()) meaning "close without keeping", which is not obvious from the call. I want the file object to own that rule, so I am giving it a discard() that closes the file and removes its temporary data. StartRecord then calls only that and returns result as before. The QFile include is no longer needed here.

The new method has to handle a file that was never fully opened or was already finished. It should do nothing when there is no temp path, and it should leave the object reusable for a later StartRecord. Any other place that finishes with an empty name and then deletes the temp file probably wants the same call, so that still needs a look. A test should fail startInput and check that the temp file is gone and a later recording can still start.